The hull validity test for random cubes and spheres only checks that point insertion produces a true hull. It never checks that the hull cell built from the same points comes out closed and convex. The point counts it uses also skip the largest size the hull cell accepts, and few seeds are run. The test should also build the hull polyhedron for every input small enough for that path and verify it. It should cover the maximum supported point count and run more seeds, so that regressions in the hull-building path get caught.

Right now each row of RandomCubesAndSpheresAreTrueHulls generates points, runs InsertHullPoints, and checks the result with ExpectTrueHull. That is all it does. The rows are cubes and spheres at 1000, 10000 and 100000 points, plus a cube surface at 2000. None of them sits at the boundary size the hull cell is designed for. BuildConvexHull, the path that produces a CGPolyhedron, is never exercised on these inputs here. So this test cannot catch a defect there, such as a hull that is not closed or drops points.

I want to reuse the same rows. After the insertion check, I build the polyhedron with BuildConvexHull and assert it succeeds. Then I run ExpectClosedConvex with HullTolerance computed from the points. Inputs larger than kMaxHullPoints are skipped with a continue. The hull cell presumably rejects them, so the insertion check still runs for every row and only the extra check is gated. I also add rows at 480 points for cube, sphere and cube surface with four seeds each. 480 appears to match kMaxHullPoints, given the sphere test's name, so that exercises the exact limit. I raise most seed counts from 2 to 3. The 100000-point sphere keeps one seed because it is expensive.

The test should pin down three things. BuildConvexHull returns true for every input up to the limit. The resulting polyhedron is closed and convex within tolerance against all the input points. The 480-point sphere test across radii gets more seeds, 30 instead of 10, so point retention at the limit is checked more broadly. I still need to confirm that ExpectClosedConvex and HullTolerance exist with these signatures, and that 480 equals kMaxHullPoints.